HTML report pages are slow to produce for reports with many detail rows. After the page is fully built, it is scanned and copied again for each final touch: filling in the help page link and turning the "Unknown", "-" and "Other" first-column values back into plain text instead of dead links. On large reports these extra whole-page passes add real time and memory. The page should come out exactly as it does today, with this work folded into building it. Link targets and the first column should also use the escaping meant for text taken from logs.

Today GenHTML parses cell (0, 9) as a row limit and calls GenDocStr(5) when it is negative, or GenDocStrALHTML(n) otherwise. Both probably end up in render with template row 5. On the finished string it then calls replaceAll five times: once for XXXHelpFile, and once each for the Unknown links (both the "http://Unknown" and bare "Unknown" forms), the "-" link and the "Other" link. Each call walks the whole page and probably builds a fresh copy, even when the pattern never appears. For a page with thousands of rows that is five full copies on top of the render.

I want render to do the finishing while it builds. It gets an optional helpFile pointer, defaulting to null, so GenCSV and the other GenDocStr callers behave as before. GenHTML then computes the help file name from fileNamePart(reportPath) and calls render(5, n < 0 ? -1 : n, &helpFile) directly. The finishing steps go into a small helper, finishPage. Each replaceAll is guarded by a cheap find first, so a pass whose closing link text never appears costs no copy. In the row loop, when a help file is given, each plain row is assembled into a reused line buffer, finished, and then appended to rows. The header and footer parts are finished separately. In the branch that splices the rows back into the template, the whole document is finished once after the missing-dates marker is replaced. I could keep the post-pass in GenHTML and only add the find guards, but that still copies the page whenever any one placeholder value is present, which is the usual case. Finishing per row keeps each replaceAll on a short string.

While I am in the loop I also stop building temporaries like "\"http://" + v.httpTarget + "\"" and append the pieces one at a time instead. I reserve rows up front from detailCount() times the section size plus some slack, so the large string grows once instead of repeatedly.

The escaping change is separate but touches the same values. The httpTarget, the fallback in safeLinkTarget, and the plain first column now go through escapeLogText instead of text::htmlEscape. This is the helper meant for text that comes from logs. I still need to check exactly how its output differs from htmlEscape, because those strings feed the placeholder check in rowValues and the exact link texts that finishPage matches.

Edge cases need care. Finishing per row assumes that each unlinked pattern lies entirely inside one row's output, or entirely inside the header or footer, and never across a boundary. That should hold, because the first-column link is written inside the detail section. The order also changes slightly: help-file and link replacement in plain rows now happen before fillHeader and the missing-dates replacement rather than at the very end, so I need to confirm that neither of those can produce or consume these patterns. Rows that take the detailRow path are not passed through finishPage in the loop. I need to look at how they come out in both branches compared with today, where the old post-pass reached every row.

Tests should compare GenHTML output before and after on a report with Unknown, "-" and Other first-column values in both link forms, a template whose header and footer use XXXHelpFile, cell (0, 9) both negative and non-negative, and a row whose values contain "XXX". GenCSV output must stay the same. Separate checks should confirm that log text holding quotes or angle brackets stays inside the href quotes.